The pre-sleep training reads chime volume, chime repeats and message volume through the engine's options interface. So the training night has to carry its own options object, and the dialog gets both that object and the current settings. Training should read those values straight from the settings the user edits.

Today TrainingSession holds a const EngineOptions& and calls VolumeMessageFile, VolumeChimeFile and HowManyTimesChime on it. The only real provider is EngineTrainingNight, which builds a SettingsEngineOptions from engine.CurrentSettings() and hands it out through Options(). MainWindow passes that object to TrainingDialog next to engine_.CurrentSettings(), so two handles feed one set of values. I'll have TrainingSession take const Settings& and read kMessageVolume, kChimeVolume and kChimeRepeats. Then I can drop options_ and Options() from EngineTrainingNight. Its comment should no longer promise options, and the options header and engine_ports include can go.

The chime count still has to be capped by EpisodePlayback::MostChimes(). Settings::Int probably doesn't return int64_t, so the std::min needs an explicit int64_t type. Both engine-night tests should build the session from engine->CurrentSettings(). The session unit tests should swap FakeOptions for a Settings object filled with SetInt, and still check the same volumes and chime counts.